When a cloud print job aimed at a Windows spooler printer fails, for example because the printer's queue is briefly missing, the failure is only logged and the job is acknowledged. The job is lost. Such jobs should wait in the dead letter queue and be retried, as network print jobs already are.

If the job cannot be stored there either, it should not be acknowledged, so it is not dropped silently.

Today the cloud worker prints spooler jobs and, on failure, only logs the error. It then acknowledges the job and records last_ack_job_id, while dead_letter_queue stays empty. The DLQ worker is started with just the db, the stop flag and the clock. It has no spooler, so it has no way to retry a spooler entry even if one were stored. I want the cloud worker to queue failed spooler jobs with dest_type Spooler, the printer's name in dest_queue and a NULL host and port. If that insert fails, the worker should neither set last_ack_job_id nor send the ack.

For that, cloud_worker needs a handle for acks that are held back. I pass it the shared state.cloud_unstored, which is probably meant to outlive restarts of the worker, rather than a local value. The DLQ worker gets env.spooler and state.dlq_printed, which I assume exists to avoid reprinting.

Tests should pin down the stored row, including copies and last_error, and the "added to dead letter queue" log line. A second test should drop the table and check that the "Failed to add job … to DLQ" message appears and that nothing is acknowledged.